Hashing a file piece by piece is clumsier than it should be. Before the first byte, callers must get the streaming SHA-256 hasher from a factory that can fail, and every later chunk returns an error. The only failure behind all of this is OpenSSL running out of memory, yet each caller carries its own error plumbing and reports it as "cannot read <path>", which is misleading. I want a stream that can simply be declared and fed bytes without error checks. It still gives back the digest and byte count at the end, the same as today.

Right now `Sha256Stream` wraps an `EVP_MD_CTX` held as a `void*`. `start()` allocates and initialises it and returns `std::expected`. `update()` fails with `not_enough_memory` if the context is gone or `EVP_DigestUpdate` fails. `finish()` frees the context, so a finished or moved-from stream refuses any later call. The class also has hand-written move operations and a destructor to manage that pointer. Every user pays for it. `sha256_file` checks `start()` and each `update()`. In the release tool, `hash_file` and `copy_file_checked` check `start()`, and the local `add` helper needs the path just to turn an allocation failure into a "cannot read" message.

The root cause is that the stream's lifetime is tied to a heap context that OpenSSL may fail to allocate. I'm making the stream a plain value that is always valid once built. It gets a default constructor that calls `reset()`, an `add()` that returns nothing, and a `finish()` that stays fallible and still returns `std::expected<FileDigest, std::error_code>`. `finish()` becomes callable on a const stream, so it no longer uses the stream up. The other route the present code suggests is to keep the factory and just document the errors as rare. That keeps every caller's dead error branch, so I'm not taking it. For any `EVP_MD_CTX` this file still needs for a short time, I'm adding a small `MdCtxFree` deleter so a `std::unique_ptr` owns it. That replaces manual frees on each exit path. The function bodies and the header still need a look so that the class declaration and its new members agree.

Then I update the callers. `sha256_file` declares the stream, calls `stream.add(...)` for each read and returns `stream.finish()`. It still closes the fd through `FdCloser` and retries `EINTR` as it does now. In the release tool, `add` drops its path parameter and its result. The `read_pieces` callback in `hash_file` still has to return `std::expected<void, std::string>`, so it returns `{}` explicitly. `copy_file_checked` keeps its handling of a failed `finish()` and its check of the digest and size against `expected`. `finish()` is the only place where a hashing error can still surface.

A few edge cases matter. Adding an empty span must count nothing and leave the digest unchanged. A stream with nothing added must finish to the known empty-input hash, even when the stream is const. A stream moved into another object must finish with the same result. The old "a used-up stream refuses more" behaviour goes away on purpose. With `finish()` const, nothing is used up, so that test goes too.

The tests are in the digest suite and the release-tool suite. They need to show that pieces of one byte, an odd size of 4093, 262144 bytes and the whole buffer all give the same `sha256` and `size` as `sha256_bytes` on the full contents after a move. They also need to show that a const empty stream yields `kEmpty`. The large-file publishing test keeps hashing more than 128 MiB in 1 MiB pieces and checking `finish()`. It now declares the stream directly.